The game can only really be played with a mouse or touch. Keyboard and gamepad players have no way to move between the game's own on-screen buttons (Easy, Menu, Scores and so on), because the shell does not know where those buttons are. The back key is also uneven: on the startup screen it does nothing, and on the game's main menu it does nothing useful. Back should reach every screen. From the main menu, or before the game has loaded, it should leave the app the same way closing the window does.

Today `goBack` returns early while the navigation controller is missing or transitioning. When the game view is on top it calls `fg::goBack()` and ignores the result. Otherwise it pops only when the depth is above 2. So with the startup controller on top, back falls through and nothing happens. On the game's main menu, `fg::goBack()` probably has nowhere to go, and the key is silently dropped. I want three cases. With the startup controller on top, call `shell::requestQuit()`. With the game view on top, let the game handle back first, and quit only when it declines and `fg::getState()` is `STATE_MENU`. That way a back that the game does not handle elsewhere is not turned into a quit. Pages pushed over the game view keep popping as before.

For focus navigation the shell needs the game's buttons as rectangles in view points. I give it a plain callback rather than an interface on the delegate. Because it is a plain function, it reaches the delegate through a file-level pointer. I set that pointer right after the navigation controller is built in `applicationDidFinishLaunching`. In the destructor I clear both the pointer and the callback before anything is released, so nothing calls into a dying delegate. The callback lists buttons only when the game view is on top and not transitioning. Offering targets mid-animation, or while another page covers the game, would put the focus on things the player cannot see.

The game's buttons from `fg::screenButtons` seem to be centred and measured with y up. I convert each one to a top-left corner: x minus half the width, and `SCREEN_HEIGHT` minus y minus half the height. This matches the flip that `MainView::flickAnchor` does. The vector stays file-level and is reused on each call, so repeated focus queries do not allocate every time.

A test should drive real keys and pads through a script. The focus ring should land on "Easy" and a press should start it. Escape over an alert should pick its cancel button, and escape on a page should pop it. The final escapes should walk back to the menu and then quit. The process should end on its own rather than hang, and an early back on the startup screen should also quit.